The RAR test writers can only produce archives that look as if they were made on Unix, and RAR5 entries always carry a CRC32. Tests need archives that look Windows-made, with DOS-style attributes, and RAR5 entries that carry a BLAKE2sp hash in place of the CRC, so these variants of real archives get exercised.

Today the header writer always stores host OS 3 and fills the attributes field through a private helper, `Mode`, in the writer's source file. That helper returns 040755 for folders, 0120777 for symlinks and 0100644 for files, so every fixture looks Unix-made. I'm adding a `windows` field to `RarEntry` and replacing `Mode` with a public `HostAttributes`. For Windows entries it returns 0x10 for a folder and 0x20 for anything else, and the header stores host 2. Making it public rather than keeping a second copy means a RAR5 writer, and tests that check the probed attributes, can probably use the same mapping.

I'm also adding a `blake2` string: 32 bytes that RAR5 writes as the BLAKE2sp hash instead of a CRC32. RAR4 has no such field and keeps the CRC. `blake2` and `data` get `= {}` initialisers, so designated initialisers like `{.name = ..., .data = ..., .blake2 = ...}` compile cleanly without missing-initializer warnings. Tests should confirm that extraction is byte-exact for both formats with the hashed logo, and that a flipped data byte is still reported as corrupt for hashed and Windows entries.